The adapter table test checks that each row's MAC and NAME values line up under their headers. It never checks the column after NAME. So an adapter name with wide or replaced characters could push the PRODUCT column out of line, and the test would still pass. The test should catch that misalignment.

Right now the test parses the header row into column positions for MAC and NAME. For every local and remote adapter of each group, it finds the row by MAC and checks that the MAC starts at macColumn. It then checks that printableText(adapter->name), searched after the MAC, starts at nameColumn. What it cannot notice is padding worked out from byte length instead of display width. A name with multibyte or wide characters would start correctly but push everything after it sideways.

So I take the PRODUCT header position too and check the column that follows the name. I keep the name's offset as nameAt and search for two spaces plus adapter->product starting from there. Searching from nameAt stops a product string that also appears earlier in the row from matching. The leading two spaces make sure I match a real column start, the same trick the MAC check uses. Adapters with an empty product get no check, because the search would then be for two spaces alone, which match any gap in the row.